Writing a TIFF for an image with zero rows doesn't work today. The strip-batching arithmetic breaks when there are no rows. An empty picture, of either zero or nonzero width, should be written cleanly and return the normal result, not crash or misbehave.

In writeTiffStream, count is the number of strips, (height + kRowsPerStrip - 1) / kRowsPerStrip, and that is 0 when height is 0. The batch size is min(count, something at least 2), so it also comes out as 0. Then stores and strips are sized to zero. The final writeBatch call computes (count - 1) / batch * batch, which divides by zero. Any loop that steps by batch would probably not advance either. Width 0 alone is already guarded, because stripBytes goes through max(1, …), so height is the real trigger.

I'll clamp batch to at least 1 so the arithmetic and the vectors stay sane. I'll also call the trailing writeBatch only when count > 0, since there is no last batch to flush. Returning early for empty images would skip setTags and the TIFFFlush, and a valid file still needs its directory. The test writes height-0 images at widths 0 and 3 and expects imageRgbaWriteTIFF to return 0, so both the zero-width and nonzero-width paths are covered.